Several GUI test fixtures repeat the same setup boilerplate. Each one loops over the theme's scroll button, bar, thumb and corner image names and registers each as a 16 by 16 sheet. Two hierarchy test files also each keep their own copy of a recursive function that renders the sample tree as bracketed text, like "lights[sun,moon],ground,props[crate,barrel,fence]". These copies can drift apart. They should be shared from the common test support, so each fixture and test states only what is specific to it.

In this hierarchy editor test file, SetUp starts with table_bench::SetUp(). It then walks g_pln_theme's seven scroll image names, from scroll_btn_v through scrollbar_corner, and calls sheet(name, 16, 16) on each before adding its own pushbutton sheet. The same seven-name loop appears in other fixtures' SetUp. One of them derives from widget_images rather than table_bench. The file also defines a local tree_text that joins child names with commas and recurses into groups inside brackets. The other hierarchy test has an identical copy. AddedNodeMovesUpWithTheButtons uses it to snapshot the tree and confirm the tree returns to that state.

I'll move the scroll loop into the shared fixture base that already provides sheet(). Since both table_bench and widget_images fixtures need it, I expect the helper belongs on a base they share, but I still need to check the class hierarchy. I'll name it scroll_sheets(). The tree printer goes next to sample_find in the sample tree support, declared in its header as sample_tree_text. It belongs there because it only depends on sample_node, and sample_child_names and sample_find already live there. A per-fixture helper would not reach the listener class in the other hierarchy test, which calls the printer from its message handler. The function body stays exactly the same, so the commas, brackets and recursion are unchanged.

Other things needed: delete both local definitions so nothing shadows the shared function, and update every call site. No new test is needed. The existing assertions are the check: the literal expected strings in the hierarchy tests and the before/after round trip here must still pass unchanged. Those exact strings pin down the formatting.